The checker only reports what stops a script from loading. It says nothing about lines that load but fail when the game runs them, such as a command the spawned class does not answer, or a thread to a label that is missing from another script. These should come out as warnings in the compilers' form, and include the nearest right name. Warnings alone should leave the exit status at 0. With --strict they should give a failing status, so builds can choose to be strict.

In this command-line test class, each case writes scripts into a temporary directory, runs the checker on them and compares the exit status and the output byte for byte. The new warnings come from the reader and from a cross-file label check, and other tests cover them one by one. Here I need to pin down what the user sees: the file:line:column: warning: prefix, the sentence, the did-you-mean suggestion, and how warnings affect the status. One data-driven test with an options column and a status column covers both the plain run and --strict, so the expected output is written only once. The "open" label is written in the same case as "opn". Case would not trigger the warning anyway, because the reader matches labels in any case and the miss comes from the spelling.

The label lookup across files only works when the other script is given on the same command line. So I pass both mill.scr and global/door.scr, making the global directory first. The thread line names the script as global/door.scr, so matching it probably depends on the path relative to the directory. That needs a look in the driver. Lines end in CRLF so line endings are tested again. Last, I check door.scr alone with the same options and expect status 0, since a clean file must pass even under --strict.